The settings tables are read all over the code by bare numbers: checkOn(70), option(0), wertNumber(2, 1), checkOn(230) and so on. Nobody can tell from the call site which setting is meant. Mistyping an index silently reads some other setting, and finding every user of a setting means grepping for a number that also appears in plenty of unrelated places. The goal is for every settings lookup in the GPS dashboard and instruments code to say which setting it reads, by name, with behaviour left exactly as it is today.

In this file the instrument code asks the settings object for options, checkboxes and values by raw index. In Profiles::addSample, the profile step comes from wertNumber(2, 1) and is chosen by option(0) or option(1). The first derives the step from the speed, the second from a fixed 50 divided by the factor. Instruments::update copies the satellite table only when checkOn(70) is set. It decides whether to keep feeding the altitude profile from checkOn(0), checkOn(2) and checkOn(50). Instruments::draw gates the satellite and reception views on checkOn(70) and checkOn(30). BeschleunigungMessen returns early unless checkOn(230) or checkOn(231) is on. Nothing about these numbers says what they mean. The root problem is that the index is the only identity a setting has.

The other files touched alongside this one pull in a shared settings_index header with named constants in separate groups: check, options and werte. The parser, the skin loader and the label menu use them. I do the same here, including that header and replacing each literal with the name for the same slot. For example, 70 becomes the satellite view, 0 the altitude profile, 2 the speed profile, 50 the altitude values, and 230 and 231 acceleration measurement and own-run measurement. The profile factor, distance and time selectors become named werte and options entries. I considered a local enum or file-scope constants, since that would be quicker, but that splits the truth across files again. One shared table is what lets a grep find every reader of a setting. I also keep the existing accessor calls rather than adding typed getters per setting. That would widen the settings interface far beyond this task.

The care point is that option index 0 and check index 0 are different slots in different tables. The grouping has to match the accessor: options:: names with option(), check:: names with checkOn(), werte:: names with wertNumber/wert. Each constant's value must equal the literal it replaces. Otherwise a setting quietly starts reading its neighbour. The default argument 1 on the factor stays as it is, as do the factor > 0 guards and the kMaxStep clamping. While I am in the include block I also move base/text.h up next to the other base headers so the includes sort cleanly. Two long conditions get rewrapped, which changes layout only.

Other files that still use literal indices will need the same treatment. Those are probably more GPS and settings code, and that still needs a look. The header itself must define every name used here in the matching namespace. If one is missing, compilation will catch it, which is part of the point.

Tests should pin down that behaviour is identical. Each named constant should equal its former number, ideally via static_asserts or a small table test. With option(0) set and a factor of 2, addSample should produce the same step as before for a given speed. Toggling the satellite-view check should still gate both the copy in update and the draw. BeschleunigungMessen should still do nothing when both measurement checks are off.